The SMS settings code passes the send mode and the gateway choice around as bare integers. Callers and tests have to remember what 0, 1 and 2 mean, and nothing stops a gateway number from being passed where a send mode belongs. The dialog also disagrees with the rest of the code: when config.ini holds an SM_WebType other than 0 or 1, the sender treats it as the second gateway, but the dialog checks neither gateway option. I want both settings to carry named, distinct types end to end, and the dialog to show the gateway the sender will actually use.

Right now SmsSettings stores sendType and gatewayKind as plain ints. The dialog's FormShow checks a gateway radio only when the kind is exactly 0 or 1. gateway() and SmsSendWindowOpen use "0 versus anything else", so a stored 2 is used as the second gateway. In the dialog, that same 2 leaves both radios unchecked, and pressing Save then writes 0, because onSaveClicked writes 1 only when the second radio is checked. The send-mode combo is filled with literal 0, 1 and 2 data, and onSaveClicked copies currentData back into the int.

My plan is two scoped enums in the settings header. The send mode is None, AfterSave and AfterPrint, with values 0 to 2. The gateway kind is Gateway1 and Gateway2, with values 0 and 1. I use scoped enums rather than plain constants so the compiler rejects mixing the two settings, or mixing either with a template index. The gateway reader in the ini helper will turn any stored number into one of the two kinds (0 is Gateway1, anything else is Gateway2). The dialog can then choose the radio with a single comparison against Gateway1, which matches how the sender already behaves.

The send mode needs different treatment. A stored sendtype outside 0..2 has to survive an edit that leaves the combo unselected. So the load casts the raw int into the enum without clamping it, and FormShow passes int(v.sendType) to selectByNumber. An out-of-range value matches no item, the combo keeps no selection, and the existing "currentIndex() >= 0" guard in onSaveClicked keeps the stored value. A scoped enum can hold such a value, so nothing is lost. The combo items get their data as int(SmsSendType::…). Saving casts currentData back to the enum and passes an enum kind to WriteGatewayKind, which writes int(kind) into SM_WebType.

Other code also has to change. SmsSendWindowOpen and gatewayAddressIn take the enum, and the sending code that compares sendType probably needs a look. The tests should compare against enum values, check that WriteGatewayKind round-trips both kinds while leaving the address keys alone, and check that a missing config.ini reads as Gateway1.